The item dialogs and the screens around them are still known by opaque legacy form names such as frmMenuSelectSubA and frmMenuSelectSubB, and their headers use matching names. A reader cannot tell from these names that one is the single-item dialog and the other the dialog with option groups. The same holds for the menu page, reception and settings screens. We want these screens to carry names that say what they are, and every test and screenshot tool that opens them to use those names. Behaviour must not change. The names matter because tests, tools and newcomers all read them.

Today this accessibility test includes the headers menu/ui/frm_menu_select_sub_a.h and frm_menu_select_sub_b.h. It opens the dialogs through open<frmMenuSelectSubA>() and open<frmMenuSelectSubB>(). The checks themselves do not depend on the names: sizes against stage.screen or stage.single, the fault list, the keypad walk that collects reached options, the spoken intro for "Iced caramel latte", and Escape rejecting the single dialog after ItemDialog::kCloseDelayMs. The problem is naming, not logic. "Sub A" and "Sub B" say nothing, and the test's own comments already call them "the single item dialog" and the option dialog.

The rename covers the screens as a group, so this file has to follow the new class names and headers: SingleItemDialog in single_item_dialog.h and OptionItemDialog in option_item_dialog.h. The screenshot tool and the service-text test change the same way. The sizes test also picks up MenuPage, and the service-text test picks up MenuPage, ReceptionScreen and SettingsScreen. It likewise picks up renamed members and object names, such as loadPending() in place of m_FirstActivated, and tileName_ and itemName in place of the Korean object names. I keep the rename to names alone. ItemDialog, model(), result() and the keypad helpers stay as they are, so nothing this test asserts moves. A typedef left under the old names could keep old call sites compiling, but it would keep the opaque names alive. I would rather make a clean break and let the compiler find every use.

I still need to search the whole project for leftover frm_menu_select_sub_* includes and for frmMenuSelectSub* uses, including build file lists. I also need to check the object-name strings the service-text test looks up by name, since those must match whatever the renamed widgets set. No new test is needed: the existing tests passing unchanged, apart from the names, shows that only names changed.